The Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts in the hex editor work on a US layout but not on layouts where the digit row does not produce digits. On German, Ctrl+Shift+2 arrives as a double quote. On French, the unshifted digit keys give symbols such as " and à. On those keyboards, setting or jumping to a bookmark does nothing useful. The shortcuts should follow the physical digit-row key on any layout, and these presses must never type text into the data.

Today keyPressEvent passes only event->key() and the modifiers to KeyDown. TVIDKeyBookmarks then maps that key code to a digit with BookmarkDigit, which probably knows the US shifted symbols like # but nothing of German or French layouts. A German Ctrl+Shift+2 comes in as Key_QuoteDbl, and a French Ctrl+0 comes in as Key_Agrave. Neither maps to a digit, so the handler declines. The key code depends on the layout, but the native scan code does not. On X11 and Wayland the scan code is the evdev code + 8, so the digit row runs from 10 for "1" to 19 for "0". I will add DigitOfScanCode for that range and return -1 outside it. keyPressEvent, which I am moving into this input file, will store the digit in FPhysicalDigit for the duration of the KeyDown call only. The key context gets a PhysicalDigit() accessor that reads it. KeyDown called directly has no physical key, so the digit is reset to -1 and BookmarkDigit stays the fallback. I am not rewriting key codes, because OnKeyDown handlers and other table entries should still see the real key.

The bookmark handler will return early without Ctrl. With Ctrl it will prefer the physical digit, and it still reads Shift to choose between setting and jumping. Ctrl presses are already kept from typing text.

A test should send real QKeyEvents with layout keys, scan codes and text. It should cover German Ctrl+Shift+2 setting bookmark 2, French Ctrl+3 and Ctrl+0 jumping, and US Ctrl+Shift+# still working. A German ß key (scan 20) must do nothing. In every case the data must stay unchanged.